Two benchmark sources each carry their own copy of the same heap-accounting code: a replacement global operator new and delete, live and peak counters, and the logic for measuring one call's peak heap use. The copies are identical and can drift apart. Benchmarks should measure one call's peak heap the same way from a single shared definition, with the same MB figures as before.

Right now the ternFade benchmark file defines g_live and g_peak in an anonymous namespace. It also replaces global operator new, the unsized operator delete and the sized operator delete, and records each allocation's size in a 16-byte header in front of the block. BM_ternFade does the measurement inline: it saves the live count, resets the peak to it, runs one call, and reports the difference divided by 1e6. The shaping/matching benchmark file has the same allocator and a local peakMegabytes template that does the same steps. This is duplicated, and each file keeps its own counters. I want one header, heap_peak.hpp, that both files include, with the helper as heap_peak::peakMegabytes taking a callable.

BM_ternFade then wraps its single ternFade call in a lambda passed to that helper, and the other file's call sites get the namespace prefix. Replacement operator new/delete must be defined exactly once per executable. If the header defines them non-inline, two sources linked into one binary would clash, so I should check how these benchmarks are built and linked. The figure should stay the peak above what was live before the call, in MB. The counter updates stay atomic with the CAS loop. A check should confirm that ternFade and ternShape/ternMatch report the same peak MB as before, and that deleting a null pointer still does nothing.